The scrub tube class is named after splines, yet the scene never bends its links. They stay straight prisms, and the switch meant to turn on spline links is dead weight that is always zero. The name misleads anyone reading the scene, the tests or the frame-timing benchmark. The class should be named for what it is, the scrub tube, and every user, this benchmark included, should build against that name.

This frame-timing tool builds the tube the way the scene does. It sets density to 4 and calls advance(10, 24) twice, then times 20 lit, fogged, blended frames from inside the tube. Everything it touches goes through cScrubSpline: the include, the forward declaration and definition of draw_ms2, draw_ms, and the local in main. The class is being renamed to cScrub, with its header becoming scenes/scrub/cScrub.h. The scene drops spline_switch_ and sets spline_links to 0 once, with a comment saying the links stay straight prisms. Once that happens this file no longer compiles until it names the new class. I could keep a typedef for the old name, but that would keep the misleading name alive. Everything that uses the class is being moved over anyway: the scene header, the scene, the tests and this tool.

The edit here is purely the type name. The calls and their arguments (density, advance, draw_ms(scrub, z)) stay as they are, so the timings should measure the same geometry as before. There is no behaviour to test in this file. The scrub tests, which also switch to cScrub, already pin down slab growth and node spacing, and the build itself shows whether every use moved over. Any other place that still includes cScrubSpline.h still needs a look.